The between-calls tests no longer match how the console works. Database statements now go through a line that owns the connection instead of a worker the console starts and stops. Closing no longer gives back a yes/no answer; the console tells the window to close. Each unsaved result now keeps the call result inside a larger entry. The tests have to follow these changes. The checks that a query was *not* run also need proof that the log really sees the call's queries, or they could pass while checking nothing.

These tests still call `ConfirmClose` and expect `true`. They also read `memo` straight off the front entry of `UnsavedResults()`. After the restructuring, closing becomes a request: `OnClose` decides, and the fake view counts a `CloseConsole` call in `closed`. So the close-during-work test should call `OnClose` and then check `view_.closed == 1`. It should still check that the desk row shows `1/00000000000000`. Unsaved entries now wrap the call result, probably so extra data for the journal can sit beside it. That makes the memo check `front().result.memo`, and it should still equal "저장 실패".

The more careful point is the negative checks. `WhatWasEnteredForTheEndedCall...` asserts that no `update TRANSFER_HIST set CONSULT_RESULT` query shows up in the general log. `WithoutTheSettingTheDeskIsReadyAtTheHangUp` does the same for the `IS_READY` update. Statements now run through the test line's `RunStatement` and not through a background worker. If the log reader stopped seeing the console's queries, these checks would quietly pass.

So in the same window I want a positive check: exactly one query containing `set AGENT_NM`. That shows the call's own statement was logged. I expect exactly one per call. If that number comes out different, I should look at whether the call setup now writes the agent name more than once. In the loop over setting values, the positive check carries `<< value` like its neighbours, so a failure names the value. Nothing else in this file seems to depend on the old worker, but the fixture's `NextCall` and `EndCall` helpers probably still need a look to confirm they settle the line before the assertions run.